The process tests are meant to check the program as a user runs it: options, exit codes and messages, with normal output approved by the golden tests. Two cases do not fit there. One feeds it empty and noise-only recordings. The other interrupts a run fed through a pipe with SIGINT and SIGTERM, and it ignores SIGPIPE for the whole test binary. These are fault runs and belong with the other fault runs. The process suite should go back to options and outcomes, and the fault coverage must not be lost.

At present the suite has two tests that do more than check options. EmptyAndNoiseInputs writes a settings file with AddHeaderToDatFile=1. It runs three inputs with --summary: an empty file, a long run of 'n' bytes mixed with stray tildes and asterisks, and an "L" frame of 'a' bytes that never ends. For each it checks that the summary counts every byte and finds no frames, that frame_errors plus l_frame_count is zero, and that the .dat starts with the processing-information header and holds no "\r\nL1" record. AnInterruptedRunLeavesNoPartialOutput makes a FIFO with mkfifo and sets SIGPIPE to SIG_IGN. For both SIGINT and SIGTERM it starts the program on that FIFO, writes a mixed stream, waits for out.dat.partial to appear, sends the signal and then writes more. It then expects the child to be killed by that signal, "interrupted" on stderr, the earlier out.dat untouched, no out.csv, and no path containing "partial" left in the folder.

Both tests are about the program under hostile conditions: a stream with nothing in it, or a signal arriving mid-run. They are not about option handling. The interruption test also changes process-wide state. Its std::signal call makes SIGPIPE ignored for every later test in the same binary, which is a poor fit for a suite meant to be plain end-to-end checks. A header comment elsewhere now says that "a signal's end is a fault run's", and other end-to-end files start to use mkfifo. So I take both cases out of this file. They probably belong in the fault-run suite, where fault injection and signals are already expected.

I could have kept them and only split them into their own fixture inside this file. That would leave the SIGPIPE side effect in the same binary and blur what the file says it covers in its opening comment, so moving them is cleaner.

Once the tests are gone, their includes are no longer needed: sys/stat.h for mkfifo, csignal, fstream and thread. I need to check that nothing else in the file uses them. The interruption test also used std::chrono, and that needs no include of its own once the test is gone. Helpers such as ChildProcess, WaitUntil and MixedStream, and the VESK_PROCESS_PATH define, may now be unused by this file. They still need a look so I don't leave dead helpers or build warnings. The summary parser and DatFiles are still used by the tests that stay.

The main risk is losing coverage. Wherever these cases end up, they must keep the same checks. For empty, noise and unterminated input, the byte count must match, all four frame counts must be zero, and the .dat must have its header and no records. For the interruption, each of SIGINT and SIGTERM must end the run, the message must say "interrupted", the earlier output must be kept, no partial files may remain, and the second format's file must never appear. I have to confirm that this coverage exists in the destination before I drop it here.

Afterwards the process suite should still pass on its own, and its remaining tests should not depend on SIGPIPE being ignored. That is worth checking by running the binary alone.